When any cell in a construction plan weighs +infinity, every drop during construction skips the fast path that reads the plan's precomputed quantised units. The whole construction then runs slower, even though a candidate with infinite weight can never be dropped. Drops should use the units whenever the running sums don't need the actual weight, whether or not some cell's weight is infinite. The assumption that no dropped candidate is infinite should also be stated and checked in builds with checks enabled.

Right now `ConstructionPlan::prepare` scans all records and sets `infinite_weights_` if any weight equals `kInfinity`. `Constructor::Drops` then sets `units_` to null when that flag is set. So `reads_units` is false for every drop, and every drop takes the slower path. That guard is for the whole plan. A single infinite cell anywhere disables units for every drop, including drops of cells whose weights are finite and whose units are exact.

The guard isn't needed for the cells that actually reach `drop`. As I understand the flow, a construction that admits a +infinity candidate fails at its next aim, and the take that admits one drops nothing. So when `drop` reads `units_[cell]`, the cell's weight is finite. I'll remove `infinite_weights_` from the plan entirely, along with the scan in `prepare` and the member declaration. `units_` will then depend only on `tree_`, `own_scale_` and whether the plan's units are empty. I considered checking infinity for each cell inside `reads_units` instead. That would put a branch back on the hot path to protect against a case that shouldn't happen. A `CORVANE_CHECK` guarded by `kChecksOn` records the invariant for free in release builds. I'll also rewrite the comment on `reads_units` to explain why infinity no longer needs to be considered.

The risk is that the invariant is wrong in some path I haven't traced, such as a sweep that drops cells while an infinite candidate is still present. In that case the unit delta would be wrong without any error in release builds. I should check the other users of `infinite_weights_` in other files. Tests should run a construction on a plan that has infinite-weight cells, with checks on, and confirm that the check never fires. They should also confirm that results match a plan with no infinite cells wherever the constructions are comparable, and cover both sweep and non-sweep drops with `follow_sums_` on and off.